The BK converter's GUI can export a screen as a .bin file but not as a .wav tape for the BK-0010, which the command-line bkpic already writes. We want an Export_wav menu item that writes the tape and gives its name the same way bkpic does, so both tools agree on tape names and on how tapes are read back.

Today the tape helpers that matter live inside bkpic. tape_name_for takes the output's name after the last slash and drops the extension from the last dot, unless that dot is the first character. tape_file reads a WAV file, checks the file number and checks the checksum, and wav_read_limit caps how much of a .wav is read. The GUI can't reach any of these without depending on bkpic, so I'm moving them into the tape header as name_for_file, take_file and wav_read_limit. That keeps one naming rule instead of a second copy in the GUI. take_file returns a small struct holding an optional File and an error, because bkpic's Parsed type probably belongs to bkpic alone.

bkpic's tape_one and extract_one then call the shared versions, and tape_name_note takes a Name instead of a Header. read_tape and is_wav_name go away; their other callers, if any, still need a look. Tests should pin down the naming edge cases: a path with no slash, a leading-dot file like ".pic", and several dots. They should also cover take_file with numbers 0 and past the end, the "N files" wording, and a wrong checksum.